The helpers the tests use to write and read audio files are scattered and named inconsistently. One header sits under the tracks test area, yet end-to-end, application-shell, waveform, mixer and separation-engine tests all use it. Writing is called `writeWav` even though tests write at other bit depths and formats. Reading is split: some tests call `readAudio`, and the application-shell test has its own format-manager reader. I want one shared test-support home with matching names for writing and reading, so every test suite uses the same helpers instead of keeping its own copy.

This end-to-end test file includes "tracks/AudioTestFiles.h" next to "support/TestTracks.h". It calls `writeWav` to put a sine or noise song on disk before launching the app against it. That happens in `ToneAndQuietHome`, in the command-line playback test, in the signal-termination loop and in the crash-recovery test. Other suites call the same helper with an optional bit depth, and the separation-engine tests read results back through `readAudio`. The application-shell test has its own `readAudioFile`, which builds a `juce::AudioFormatManager`, registers the basic formats and fills in sample rate, bits and format name. So the reading code lives in two places, and `writeWav` is a misleading name for a helper whose callers choose 24-bit and check the format name.

My plan is to move the shared header into the support directory and rename the pair to `writeAudioFile` and `readAudioFile`. The shared reader then has to report the format name as well as rate and bits. The application-shell test can then keep its `AudioFileContent` struct and fill it through a thin wrapper. I'm calling that wrapper `readWithFormat` so its name doesn't collide with the shared `readAudioFile`. I could have kept the local reader and only moved the header, but that leaves the duplicated format-manager code in place, which is the thing I want gone.

In this file the work is mechanical. I move the include, sorted alphabetically among the support headers, and rename four call sites whose arguments stay the same. The mixer test calls `test::writeAudioFile` by its qualified name, so the renamed helper should stay in the `test` namespace. `ToneAndQuietHome` initialises `written` from the return value, so the writer still has to return something testable as a boolean. The build files probably need a look too, to confirm the support directory is on the include path of every test target that used to reach into tracks.

No behaviour should change. The real check is that every suite builds against the moved header and still passes. The bounce test is the one to watch. It writes a 24-bit, 48 kHz file with a length that is not a multiple of the hop, then reads it back with format details. That pins down that the shared reader still reports bits, rate and format exactly as the old local one did.